The main window can only be driven with the mouse. People expect the usual keys to work: Space for play and pause, the arrow keys to step through a paused clip, Page Up and Page Down for the previous or next clip, F for full screen, Esc to restore, G for GPS, M for mute, Ctrl+O to open and Ctrl+S to capture. The tooltips should name these keys. Two more problems: a sound server that hangs while mute is set freezes the whole window, and "Change Screen" still swaps the two views on a one-camera clip, which leaves the only picture in the small area.

Today the frame does not handle key presses at all, so every command goes through a button click and `OnCommand`. `OnMute` calls `SetSystemMute` directly on the GUI thread, and the timer path polls the mute state through `ReadSystemMute` in the same way, so a slow or stuck audio backend blocks painting and input. `OnChangeScreen` only checks that a clip is loaded and that the window is not in full screen before it flips `m_bMainIsSlot0`. It never considers how many video streams the clip has.

For the keys I plan to override `keyPressEvent` with a small static table that maps key and modifiers to a command id. I will mask out `Qt::KeypadModifier` so the numeric keypad works as well. Keys not in the table go to `QWidget::keyPressEvent`. I prefer this to a set of `QShortcut` objects because I need to look at auto-repeat and at the player state before I dispatch, and a single table keeps the mapping in one place. With auto-repeat on, only the two frame-step keys should act again and again, because holding Right should walk picture by picture. Every other command runs once per press. The frame keys should work only when the player state is `CMP_PAUSED` or `CMP_STEPPING`, since the buttons they stand for only make sense on a paused clip. Space becomes a toggle: it sends `ID_PAUSE` while playing and `ID_PLAY` otherwise, because Play and Pause are two separate buttons. M has to copy a click on the switch. `OnMute` reads `m_pMute->GetState()` to decide what to set, so the switch must flip and repaint first, and then `OnCommand(IDC_MUTE)` runs. I still need to check how Esc behaves through `ID_RESTORE` when the window is not in full screen.

Mute moves onto a worker. `OnMute` asks it to set the value, and the periodic poll asks it to read. The worker reports back later, so the window keeps responding even if the sound server does not. The code that flips the switch when the system state changes now has to run when the worker answers, not inside the tick.

For one-camera clips, `OnPlayStarted` will ask the player how many video streams it has. With fewer than two, it disables the `ID_CHANGE_SCREEN` button, and if slot 1 is currently the main view it sets `m_bMainIsSlot0` back and calls `Layout()`. `ResetView` enables the button again so the next clip starts from a clean state. `OnChangeScreen` also returns early when the button is disabled, because the command could arrive from somewhere other than a click, and it must not swap the views then. `StartClip` should use the shared helpers for showing the clip's video and recording the play file, as `OnDelayedPlay` does, rather than touching `m_pVideo0` and `g_PlayInfor` directly.

Other parts need to change with this. The player interface, and the test's recording player, need the stream count. The button tooltips need the key names. The widget headers are moving to a `widgets/` path, so the includes here have to follow.

The tests should check these points. Ctrl+S triggers a capture exactly once, even when the key is held. Space switches between play and pause according to the player state. The arrow keys do nothing unless the clip is paused. M flips the switch and sends the mute request. On a one-stream player the Change Screen button is disabled and the main view stays in slot 0.